The updater test sources have two copies of the same helper. One walks a folder recursively and returns the sorted relative paths of every entry, folders included. One copy lives in the updater test file, and another copy under a different name lives in the test that checks whether a deploy is all-old or all-new. The two copies can drift apart. I want one shared version that every updater test uses, so that tree comparisons behave the same in all of them.

In this test file, `treeOf` walks a folder with `fs::recursive_directory_iterator` and `lexically_relative`, collecting every entry, folders included, and sorts the result. It also stops quietly when the iterator reports an error. Two callers use it. `sideFiles` scans the writable root for `.tmp`, `deploy` and `.upd` leftovers. `expectAllOldOrAllNew` compares the version folder against `expectedTree`. The other updater test file defines `listTree` with the same body. The only gap is the duplication: if one copy changes, for example to skip folders or to surface errors, the two suites would judge the same folder differently.

I'll declare `listTree` once in the shared test header, inside `updatetest`, next to `Content` and `UpdaterTest`, and define it in the support source beside `md5`. That source needs `<algorithm>` for `std::sort`. Then I delete both local copies and point this file's two call sites at `listTree`. I pick `listTree` over `treeOf` because the other file already calls it that. Keeping the behaviour the same is the main constraint. The entries stay relative, folders stay included, the order stays sorted, and the walk still stops early on error. Otherwise `expectedTree`, which adds folder names too, would no longer match.

No new test is needed. The existing assertions on `listTree(root + "/version")` against `expectedTree(c)`, and the `sideFiles` checks, are what pin this down. They should pass unchanged. I should check that no other test file still keeps a private copy that would now clash with the shared one.